Some valid PNG files fail to open, and when any PNG is refused the user learns nothing about why. Some encoders write a zlib header that declares a smaller window than the data really uses. Other readers accept such files, but ours reports them as damaged. Very wide images within our own pixel limit, such as 2,000,000 × 1, are also refused, because the library applies its own per-side limit. Such files should decode. Every refusal should give a short reason in the same wording the other codecs use: not a PNG, truncated data, image too large, or damaged data with the library's own detail.

Today DecodePng returns a bool, and a failure gives the caller no reason. The other codecs are gaining a short reason string through an optional out-parameter. The BMP, GIF and TIFF tests all expect phrases like "truncated image data" and ImageSizeReason(w, h), so PNG needs the same `why` argument and the same vocabulary. Otherwise the reader that reports refusals would have a blank for the most common format.

There are probably two causes for the wrongly refused files, both inside the library's defaults. First, libpng trusts the zlib header's CINFO field. When the compressor really refers back further than the declared window, inflate stops with a "too far back" style error, even though the data is intact. I believe libpng has an option that makes it ignore the declared window and always inflate with the maximum 32 KiB. That matches what other readers do, so I would turn it on rather than try to rewrite or repair the header myself. Second, libpng's default user limits reject any side above a million pixels. Our own limit is on total pixels, checked through the same ImageSizeReason as the other formats. So the library's side limit should be raised out of the way, and ours should be what speaks. Setting a large limit is simpler than retrying after a failure, and it keeps one source of truth for "too big". I still need to look at where the pixel check happens, to make sure it runs before any big allocation.

For the reasons, I want a fixed mapping. A bad signature gives "not a PNG file". Running out of input gives "truncated image data". Our size check gives ImageSizeReason. Anything libpng itself complains about gives "damaged PNG data: " followed by libpng's message, so a CRC failure in IHDR reads "damaged PNG data: IHDR: CRC error". That needs the error callback to capture the message text before the longjmp, instead of discarding it.

There are edge cases to keep. A CINFO of 8 declares a 2^16 window, which zlib does not define. Ignoring the window must not make that acceptable: it should still fail, with the "damaged PNG data: " prefix. A truncated file has to be told apart from a damaged one. That probably means noticing that the read callback hit the end of the buffer, rather than relying on libpng's wording. For the huge-image case, the IHDR has to be edited and its CRC recomputed over the 17 bytes from offset 12. Only then is it our pixel limit that refuses the file, not the CRC check.

The tests build PNGs by hand. A small helper writes big-endian chunks with crc32, and another compresses grey rows at full window and then patches the zlib header's CINFO. The patch must also fix the FCHECK bits so the header stays valid. The rows are noise, repeated two rows down, so the compressor is forced to reach back well beyond 256 bytes. The 600-byte width is chosen so the back-reference is 1202 bytes. CINFO values 0, 2 and 7 must decode to the exact source bytes, sampled across each row, and CINFO 8 must fail with the damaged prefix. The refusal test then pins down each exact string. It uses a JPEG for "not a PNG file", a good file cut short by 40 bytes for truncation, 100000 × 100000 for ImageSizeReason, and a flipped IHDR CRC byte for the damaged message. A 2,000,000 × 1 grey image must decode, with its width reported as 2,000,000.

The PNG entry point's signature changes, so callers should be checked. The default argument should keep the existing call sites compiling unchanged. The whole-file reader probably wants to pass the reason through the same way it does for the other formats.